When a USB converter is unplugged in the middle of a whole-line slave search, the master goes away, but the search itself is not ended cleanly with its own log lines. The log should say the converter vanished and the process was interrupted. It should close the search with the interrupted-search line and the count of devices found. It must blame no address and log no port failure. This should hold for both RS-485 and CAN converters, because operators read these logs to tell a pulled cable from faulty devices on the line.

Today the USB lines test pulls only the RS-485 converter ("1A") during a search. It waits for HasMaster to report NoSuchObject and checks that OpenMaster fails and that only kCan is left among the masters. It reads the log once and checks only two lines: one "начало поиска слейвов" and one "деактивирован". That passes even when the search simply runs on into a dead port, address by address. The log could carry "сбой порта" noise or no statement at all that the search ended because the converter was lost.

What I want is for the search to end with its own lines. There should be exactly one "конвертер пропал, процесс прерван", exactly one "прерывание поиска слейвов, найдено устройств: " and no "сбой порта" anywhere. That matches the direction of the COM-port work, where a port that disappears gets a distinct message ("порт пропал, процесс прерван") instead of being treated as a device fault. The production side is probably the master's search loop and the watcher's detach path. Both need a look so that a lost USB device is recognised as such and the search is interrupted rather than failing per address.

On the test side I pull both converters in turn, RS-485 and CAN, from a small table of master, serial and log prefix ("№ 0x1a: ", "№ 0x2b: "), since the CAN line takes the same path. One timing edge matters. The master's last lines may reach the log only after the watcher has released it, so the point where HasMaster turns NoSuchObject is too early to read the log once. I keep draining Texts(facade) into an accumulated vector inside WaitUntil until the "деактивирован" line for that master appears, up to 10 seconds. Then I count on the whole collection. I join the collected lines into one string and attach it to every count on the log, so a failure shows what was actually logged.

Before each round I call Texts(facade) to discard earlier output, so the counts belong to that round alone. After both converters are pulled, Masters() must be empty, which replaces the old single-master expectation. The later re-plug section stays as it is and re-attaches "1A". Whether it also relies on the CAN master still being present, now that it is gone too, still needs a look. The file's header comment gets updated to say that a pulled converter ends the search with its lines.